The command-line tool can list the erase methods, but it cannot shred anything. A user who wants to destroy files from a terminal or a script has to go through the GUI. The tool needs a shred subcommand. It should take one or more files or folder trees, let the user choose an erase method by its code, and ask for confirmation unless told not to. It must refuse protected locations and report per-file failures. Its exit status should let scripts tell a full success from a refusal, a failure, an abort or a usage error.

Right now AddShredCommands registers only the "methods" subcommand, which prints each erase method code up to kShredMethodCount. The core already has what shredding needs: CCoreManager::AddShredItems filters a list of paths into added ids, overlapping paths and refused paths, and StartShred launches the manager's shredJob with an error queue and a method. Nothing in the CLI uses any of that, so the missing piece is only the front end.

I'll add a "shred" subcommand with a --method option, a -y/--yes flag and a required positional list of paths. The parsed values go into a small options struct held by a shared_ptr that the callback captures, so they outlive AddShredCommands, and the callback writes the result through exitCode the same way "methods" does. I'll bound --method with CLI::Range(0, kShredMethodCount - 1) so CLI11 rejects a bad code as a usage error before any work starts. The default is SHRED_GUTMANN. The help text says "default 0", so I'll assume Gutmann is code 0, but that still needs a look. I'll also give the subcommand a footer that explains which paths are refused, how the prompt works and what each exit status means.

The run follows the core's order of steps. First each argument goes through AbsolutePath and PathFits; a path that is too long is reported and marks the run failed, but the rest still go ahead. Next AddShredItems runs. If anything comes back refused, I print the same refusal text the GUI probably uses and mark failure. If nothing was added, I report it and return failure. Without --yes I ask on the terminal through AskYesNo. The footer promises that no terminal counts as No, which depends on AskYesNo behaving that way, so I should check it. A No returns success unless an earlier path was already refused or too long. Then StartShred runs, I wait on the job while reporting totalPercent, print the failures from the error queue, and check WasInterrupted for Ctrl-C. Any of these turns the exit into kExitFailed.

I considered calling the shred engine directly with the raw arguments. Going through CCoreManager is better because it keeps the GUI's refusal rules for system folders, /opt, the program folder and most of /home in one place, and because StartShred and WaitForJob are probably already shared with the other job commands. Paths that overlap are simply absorbed by AddShredItems. They are neither failures nor messages.

For tests I want to pin down the exit codes. Everything shredded with --yes gives 0. An answer of No gives 0 and leaves the files in place. A refused path mixed with valid ones still shreds the valid ones but returns 1. Nonexistent paths alone return 1 with "Nothing to shred." An out-of-range --method or a missing path gives the usage code. The job-level behaviour, such as deepest-first folder removal and byte accounting, is covered by the shred job's own tests. I also need to check that the new includes resolve, and that the headers reached through cli_common.h declare MakeManager, AbsolutePath, PathFits, PrintFailures, AskYesNo, WasInterrupted and WaitForJob.